When a program fails on a terminal, the error report is not framed properly. With output redirected to a file, CLS, LOCATE, COLOR and cursor hiding land on the terminal that should show only messages. The report can also start with a wrong line break or none, and the report's white-on-blue colours can linger afterwards, so a following prompt shows up in them. The report should always start at column 1 in its own colours, on whichever terminal shows it, and should leave that terminal in its own colours. Redirected output should hold only the program's text.

Today control() sends screen control to standard output when it is a terminal. When only standard error is a terminal, it falls back to standard error. So a program run with output redirected still clears and moves around on the terminal, even though that terminal is meant to show only the messages. write_error_report colours the report with console_set_foreground(15) and console_set_background(1), and adds a line end when console_column() is not 1. That column is a shadow cursor that treats both streams as one screen. When standard error has a terminal to itself, the shadow cursor reflects text that went to the file, so a program that printed "hi" with no line end gets a needless blank line before the report. Nothing resets the colours once the report is done either, so what comes next, such as the prompt after Ctrl+C, can appear white on blue.

The fix has two sides. Screen control should never go to standard error. The report's colours, however, must go to the terminal the report appears on, and that can be standard error alone. So I keep control() limited to standard output or the sink. I add a separate stream choice for the report that falls back to standard error only when nothing else takes control. I also keep a flag that records whether the last byte written to standard error ended a line. I could stop tracking the column and always write a line end instead, but in the shared case the existing shadow cursor is right, and an unconditional line end would give a stray blank line after output that already ended its line.

The report gets a begin step and an end step. The begin step picks the line-start test, which is the standard-error flag when error is alone and the shadow column otherwise. It writes bright white on blue to the report stream, marks the attribute as changed, and then adds a line end if the report does not start at column 1. The end step writes a reset to standard error when that is where the report went, puts the attribute back to the default, and calls console_restore. write_error_report calls the begin step in place of the three lines it has now, and calls the end step before clear_error. Another test should check that the prompt after Ctrl+C comes after the last reset.

Edge cases need care. With a sink in use, the report must not fall back to standard error. Empty messages must not change the line-end flag. The colours must come before the line end, so that on the shared terminal the sequence reads colours, then "\r\n", then "TVM Address: ".

In this test file I extend screen_program with a failing variant. It prints "hi" with no newline and then hits BREAK, which stops the program with error 2031. SetUp writes both images through a small write_image helper. The find-in-order loop becomes expect_in_order so that both tests can use it. That needs <iterator> for reading the output file back.

The new test has two checks. On the shared terminal, the output must contain the blue background, then "hi", then the colours followed directly by "\r\nTVM Address: ", then "Error 2031", then "\x1b[0m". With standard output redirected through /bin/sh, the terminal output must begin exactly with the colours and "TVM Address: ", with no line end in between. It must contain none of the clear, locate, hide-cursor or yellow foreground sequences, and it must still contain "Error 2031" followed by the reset. The file itself must hold exactly "hi".